The main window's authorisation menu has two entries that do nothing. "Consulta Autorizações" and the "Autorizações" report item appear disabled, and their click handlers are empty. The matching toolbar button is disabled too. Users of the Farmácia Popular workflow can already reverse authorisations, automatically or manually, from this menu. They still cannot look up past authorisations or print a list of them. They should be able to open an authorisation query window and an authorisation report window from the main menu, and the report from the toolbar as well. Both should work like the other authorisation windows.

Right now `TFrmPrincipal::buildMenu` disables `ConsultaAutorizaes1` and `Autorizaes1` along with the patient, doctor, seller and medicine entries, because those windows aren't in the program yet. `buildToolBar` does the same for `ToolButton7`. `ConsultaAutorizaes1Click` and `Autorizaes1Click` have empty bodies. The estorno items next to them already call `showModal(FrmEstornoAut)` and `showModal(FrmEstornoManual)`. Once the consultation form and the report form exist, I should wire them up the same way, so all the authorisation entries behave alike.

I'll include the headers for the two forms, `authorisation/ConsAut.h` and `authorisation/RelAutorizacoes.h`. `ConsultaAutorizaes1Click` will call `showModal(FrmConsAut)`, and `Autorizaes1Click` will call `showModal(FrmRelAutorizacoes)`. Then I'll drop those two actions from the disable loop, and `ToolButton7` from the toolbar loop. Pacientes1, Mdicos1, Vendedores1, Medicamentos1 and toolbar buttons 1 to 4 stay disabled.

`showModal` expects the global form pointers to exist, so `CriaJanelas` in the startup code also has to create `FrmConsAut` and `FrmRelAutorizacoes` through `cria`, as it does for the estorno forms. Without that, clicking would reach a null form. I still need to check which handler `ToolButton7` is hooked to. I'm inferring that it reaches one of these two windows, most likely the report. The report itself is a landscape A4 list of authorisations fed through a data pipeline, and it's built in its own class.

For testing, I'd check three things. After the main window is built, the two actions and `ToolButton7` should be enabled, and the four patient, doctor, seller and medicine items should still be disabled. Triggering each action should open the right modal form. And startup has to create both forms before the main window can use them.